Each exercise window binds its lesson steps with a bare array of member-function pointers. The array has to follow the order of the step enumeration, and the only check is on its length. If two entries are swapped, or one is listed twice and another left out, it still compiles, and the lesson then runs the wrong handler. Each binding should name its step, and any mistake should fail the build.

Today Ex6_TelRup2's constructor builds kActions as a plain array of pointers to Dessin, Planche, MessagesBrefs, MessagesTenus and Poussoirs, and hands it to DeclarerLecon. The pairing with kDessin, kPlanche and the rest depends only on position. The static_assert compares std::size with kNombreActions, so a swap or a duplicate keeps the count and gets through. The same pattern is used in the other exercises: Ex3, Ex4, Ex5 and Ex2_SimAll.

I will make each entry a pair of the step's enumerator and its member, using exercises::ActionLiee<Ex6_TelRup2>. A constexpr exercises::ActionMalLiee(kActions, kNombreActions) returns -1 when every step from 0 to kNombreActions−1 is bound exactly once, and a static_assert with a clear message enforces that. I prefer this to an array indexed with designated-style slots because it reads by name and rejects both duplicates and gaps. DeclarerLecon probably needs an overload that takes these pairs and orders them by step, and that still needs checking. The constructor comment also changes. A test should confirm that each Action row reaches the right handler in Ex6, and that a duplicated or missing binding fails to compile.